The test support for building expected byte images is spread out more than it needs to be. Bytes::field is declared in the header but defined in a separate source file. The small Bytes helpers span several lines each. The wanted result is a compact, self-contained Bytes builder in the header, with identical output, so tests read more easily.

Right now Bytes::field lives out of line. It loops width times and pushes each character of s, or a zero once past the end of s. That means it cuts s when s is longer than width and NUL-pads it when shorter. text and fill are inline but take several lines each. Since the helpers already chain, field can be written inline from them: text(s.substr(0, width)) followed by fill of width minus s.size() when width is larger, else zero. That gives exactly the old cut-or-pad behaviour without a loop. I also make text and fill one-liners that insert into iv_bytes and return *this. Reusing text and fill avoids repeating insertion logic, and keeps the header the single place Bytes is defined.

The edge cases are width equal to s.size(), where nothing is padded, and width zero, where nothing is written at all. I also have to guard the subtraction so it never underflows when s is longer than width. The out-of-line definition has to go from its source file, or the build fails with a duplicate definition. Callers that build summaries with field, such as the section names and the system name, should produce byte-identical images. So the existing summary comparison tests are what pin this down.